Every part of the chart archive code reports its messages in its own way. The archive logic calls a local `Tell` helper. The archive view keeps a private copy of `Tell` that always shows a warning icon, plus its own table of message-number constants. One conversion message is picked by bare numbers (506 and 509). As a result, the same "not an archive" notice can look different depending on where it comes from, and the numbers can drift apart between files. All archive messages should come from one shared source of message numbers and one shared way of displaying them, so that they look and behave consistently.

Today the archive operations report through `Tell`. This covers copying the whole archive, deleting, moving a chart up or down, choosing a destination, copying comment texts, checking disk space and finishing a copy. The same goes for the opening, saving, recent-list and layout-conversion code in the neighbouring archive files. `Tell` probably lives with the message machinery, but its icon is not stated at any call site. The view file keeps its own anonymous-namespace `Tell`, which hard-codes `platform::Icon::Warning`, and redefines a set of numbers such as `kMsgNoArchive = 477`, `kMsgChooseChart = 474` and `kMsgUpDownOneOnly = 1157`. So the same constant name exists in more than one place. Nothing but care keeps those copies equal to whatever the archive logic uses.

The cause is that message numbers and the display call were never gathered in one place. Each file grew its own. `ConvertLayout` shows this most plainly: it passes `target == kLayout4400 ? 506 : 509` with no names at all, and nothing ties 506 to the 4.4 layout except that line.

I want one header of message numbers and one display function shared by the archive logic and the view. In the archive logic I'll call `ShowMessage` with `platform::Icon::Information` explicitly. That way the icon is visible at each call, not buried in a helper. Where a call appends text, `RefuseUnknownLayout`, `LoadNames` and `Init` use the overload that takes the composed text. The view's private `Tell` and its constant block go away, and its calls switch to the shared `ShowMessage`. I still need to check what icon that one-argument form defaults to, because the view used to force a warning. I could simply rename the view's helper and keep its table, but that keeps the duplication that causes the problem.

The move is also a chance to give clearer names. `kMsgNoArchive` becomes `kMsgNotAnArchive`, and the delete prompts become `kMsgDeleteChart` and `kMsgDeleteCharts`. The two conversion numbers become `kMsgConverted44` for the 4.4 target and `kMsgConverted43` otherwise, in the same order as the existing condition. The single-chart delete prompt still appends the chart's name and title to the message text before asking, so `AskYesNo` keeps its text argument. Only the constant names change there. I must make sure each renamed constant keeps the number it had. In particular, the shared "not an archive" number must match what both the archive logic and the view used before, which still needs a look, since the view said 477.

Other places have to follow. Every file that used the local `kMsg…` names or `Tell` needs the new includes, `message_numbers.h` and `show_message.h`. The remaining view handlers past the part I've converted, such as statistics selection, sort cancellation and searching, need the same treatment. Any other caller of the old `Tell` also needs a search, so that nothing keeps the old helper alive by accident.

A test should use a recording prompter and drive a few paths. Opening a non-archive through `OpenByName` and through `SelectRecentArchive` should both report the same number. `ConvertLayout` to each layout should report the right converted message. `RefuseUnknownLayout` should show the layout number in parentheses after the message text. `RefuseIfDamaged` should report the damaged-read-only number. The test should pin each number against its old value and check the information icon on the archive-logic paths. For the view's messages, it should record whatever icon the default gives, so that any change from the old warning icon is a deliberate choice.